When a fetch brings a set's files into a folder, the new files wait under hidden names and then take their names in one commit. That commit does not know which file names belong to the set, so nothing limits what it may replace or remove. Repair and resplit are moving to commits bounded to the set's own names, and fetch should do the same. Its commit should be limited to the set's parts, its definition and its recovery parts, so that finishing a commit never touches unrelated files in the same folder.

Today `SetFetch` keeps an optional `PendingSetCommit` in `pending_` and pulls it in, with `SetLock`, from `core/io` and `core/operations`. The file also has two local helpers. `IsDefinitionFileName` does a case-insensitive check for `.kvr` or `_kvr.`, and `IsRecoveryOf` matches a prefix, a non-empty run of digits and a suffix. The commit stages files but is never told which names make up the set.

The other operations are moving to a set transaction under `core/set`. That transaction takes the set's member names before it commits, which bounds what it may touch. Repair builds those names from its scan, and resplit builds them from the definition. I switch `pending_` to that type and fix the includes to match. I also move the two name helpers into a shared net header, since they are about set file names and are probably wanted elsewhere. Their behaviour must not change.

The fetch does not have a scan header to count recovery parts from. What it has is the listing. Once `ListFiles` has filled `outcome_.files`, I collect the names whose `role.kind` is `FileRole::Kind::Recovery`. I pass them, together with `definition_` and `outcome_.definitionPath`, to build the members, and add those to `pending_`. This has to happen before the loop that places each file, because the members must be known before any file is staged. A set listed without recovery parts simply gives an empty list. I still need to check whether `definitionPath` is always set by that point, since the definition may have been downloaded rather than read from the folder.

Tests should show the following. The helpers give the same answers after the move: mixed-case `.KVR` matches, `_kvr.` inside a name matches, and an empty digit run is rejected. After a fetch, the committed files are exactly the set's parts, definition and listed recovery parts. Any other file already in the folder stays untouched. A fetch of a set that has recovery parts includes every one of them in the members.